When the settings file cannot be read, or settings cannot be saved, the log line quotes the failure's reason as given: a parser's explanation, a JSON library's message or a file-writing error. That text can carry bytes from outside, such as pieces of the file or paths. These are not escaped, so one log entry can span several lines or read differently from what was written. Such reasons should reach the log escaped and kept short, like the other outside text the log quotes.

In `JsonFileDefaults::Writer::write`, the changed key already goes through `escapedForLog`, but `error.what()` from a failed `dump` and `saved.error().message` from `writeFileAtomically` are passed to `log` raw. `JsonFileDefaults::load` does the same with `why` when it reports an unreadable file, both where the file is moved aside and where the rename fails. The file path is escaped in both places, and the aside path is escaped where it is logged. The reasons are the gap, and they are probably the likeliest to carry odd bytes. A JSON exception about invalid UTF-8 probably quotes the offending bytes, a parse reason may echo part of a hand-edited file, and a write error probably names the path.

`escapedForLog` now escapes control characters, invisible format and direction controls such as U+202E, and bytes that are not UTF-8. It also cuts text at `kLoggedTextLength` characters and marks the cut with "…". So the fix is to wrap each of these reasons in it, the same way the key and paths are wrapped. There is no need for a separate sanitiser for error text. One result is that a very long parse reason is now shortened. That seems fine, since its start is what tells one failure from another. I rewrap the long `log` call in `load` so it stays readable. A test should give `load` a file whose read failure reason contains a newline or a direction mark, and check that the logged line shows escapes instead of the raw characters.